In the evaluation's group terms, a group that the game-position judgement has marked dead never earns the bonus for making an eye. A group that lost a capturing race but still has room is marked dead while it has no eye. If the look-ahead then gives it an eye, that gain goes uncounted, and the search misjudges moves that save such groups.

In GroupTerms, the loop over board 0's groups skips any group with GetDeath() != 0 right at the top. That single skip covers two terms. The race term should skip dead groups, since a race only matters for a live group. The "eyeless group made an eye" term already has its own bound: GetDeathLevel() < 98 on the game position, and on the look-ahead counterpart GetMe() == 2 with GetDeathLevel() < 92. Because of the early continue, that death-level bound never does anything for groups marked dead, even though a lost race leaves a group marked dead at a level below 98.

I want to narrow the early skip to the null check and move GetDeath() == 0 into the race condition. The race term then behaves exactly as before, and the eye term falls back on its own death-level bounds. Hopeless groups at 98 or above stay excluded. A test should pin three cases: a move that starts a race scores two thirds of Kati, a move that settles a race scores the same, and a dead-marked, eyeless group given an eye now earns the eye term.